SKVObject::ofJSON reads stored text with the JSON reader's default options. Text the app kept from a site reply, such as a model in its store, is therefore accepted even when it repeats a key or is larger than a reply is allowed to be. If the store is changed underneath the app, that text gets through. Such text should yield no wrapper, the same as a live reply that breaks these rules would.

Today ofJSON calls base::Json::parse(text) with no options. Anything that is an object or an array at the top level is wrapped, duplicate keys included and with no limit on size. The text comes from what the app stored from a site reply, so it should be held to the same rules the reply was. Otherwise a store that is edited or grows can hand the app values the site never sent. I will build a base::Json::ParseOptions with maxHeldBytes, maxValueBytes and refuseRepeatedKeys set. I will not add my own size or key checks around the parse, because the reader already enforces these and a nil wrapper on failure is the existing contract. The limits go in the header as kMaxJSONHeldBytes (1 MiB) and kMaxJSONValueBytes (8 MiB). The header comment also needs to list the new refusals, and the header needs <cstddef> for size_t.

Tests should show that a repeated key yields nil, both at the top level and inside an array element. A text with many keys, built with testsupport::jsonOfKeys, should also be refused, and so should a string longer than the held limit. The same key at different levels must still parse. Whether other callers rely on ofJSON taking larger stored text needs a look.